The drive dialog's FAT choice can follow a file through consecutive clusters ("no") or through one of the FAT copies, and nothing else. Deleted files often sit in clusters the FAT now marks free, so reading only the free clusters in order is a useful way to recover them, and the dialog should offer it. Today the dialog also lists every copy the boot sector claims, however many, and it takes the combo's row number directly as the copy number. Any extra entry at the end of the list would then be read as a FAT copy.

Today FillFATCombo adds "no" and then one entry per copy up to NumberOfFATs(). It selects FAT->FATCopy if that is smaller than the item count, and -1 otherwise. ComboBoxFATChange and Execute both cast currentIndex() straight to the FATCopy byte, and when the index is negative Execute falls back to FAT->FATCopy. Because the row number and the choice number are the same thing, the only way to add a choice is to append a row, and that row's number would collide with a FAT copy number. The drive side now has a free-cluster choice, FreeClustersChoice, in NextCluster and ChainLink. It also has a cap, MaxListedFATCopies, and two mapping helpers, FATChoiceOfListIndex and ListIndexOfFATChoice. The viewer dialog and SaveSelected use these and the CLI save uses the cap, so this dialog should do the same rather than keep its own arithmetic.

I'll list copies up to std::min of NumberOfFATs() and MaxListedFATCopies, then append a "free" row. Every read of the combo goes through FATChoiceOfListIndex, and the preset comes from ListIndexOfFATChoice. The helpers return -1 for anything off the list. That keeps the existing fallback: a FATCopy the boot sector doesn't count (the "fewer FATs" case noted in Execute) is passed on unchanged rather than clamped. The presence check on FAT stays, because the helpers need NumberOfFATs(). Using std::min needs <algorithm>.

Edge cases to handle: a drive with more copies than the cap, where the free row still sits right after the last listed copy; a FATCopy beyond the listed copies, which gives index -1 so nothing is selected and the value is kept; and a FATCopy equal to FreeClustersChoice, which must select the last row. Tests should round-trip every index through both helpers across several FAT counts, including counts above the cap. They should also check that picking the last row stores FreeClustersChoice and that an index past the end returns -1.